Changing the room effect under a playing sound still has gaps that nothing catches. Lowering "Reverb Order" mid-sound probably cuts the dropped room channels off at once, which can click. A moving or micro-oscillating source swaps responses constantly, and nothing checks that those swaps leave a pure tone clean. An offline render may also start before its responses are fully in place, so its first moments can differ from the settled sound. These should hold in every deliverable (VST3, VST2, Unity, and the internal processor where it applies), not just the VST3.

Today this suite renders only through the VST3 module: `render` always passes `ZENTROVA_VST3_PATH` to the host. It checks the first blocks after preparing, a rising "Reverb Order" and a room change. The rising-order test builds its own lambda over a fixed set of options (azimuth 30, elevation 20, distance 1, reverb only) and renders each order from 0 to 3 as a still reference. Nothing covers a falling order, a source whose responses keep changing, or how an offline render begins.

The likely causes are in the engine. When the order falls, the channels above the new count probably stop at once, and their decoder filters with them, so the output jumps. I am pairing this with a fade for dropped channels: each one keeps running, scaled by a linear ramp over the cross-fade time, then stops, and plays at full weight again if it comes back before the fade ends. I am also adding a path that lets an offline host play the first handed-over response at full weight from the first block, instead of fading it in. Here I pin those behaviours down.

I start by giving `render` an optional module argument that defaults to the VST3 path, so existing callers stay as they are. I lift the rising test's lambda into a helper that renders at a given order with extra options, plus a second helper that renders the still references at orders 0 to 3. The falling test then mirrors the rising one with the same helpers. It covers falls from 3 to 0, 3 to 1 and 1 to 0. It renders 1.5 s with the switch at 1 s and requires the largest step from 10 ms before the switch to be at most 1.5 times the larger of the two still renders' own steps. I judge the fade by the same step measure as the rise rather than inventing another.

For moving sources a step measure is wrong, because response changes that do not follow on from the sound already heard smear the tone into broadband noise rather than one jump. So I measure spectrally. Both channels get Hann-windowed 4096-point transforms at half overlap, starting 1 s in, and I sum the energy more than 300 Hz from the 440 Hz tone as a share of the total. At 25 bins out, the window's leakage from a pure tone stays below -100 dB, so a -60 dB limit leaves plenty of margin. The test runs 4 s and covers a full azimuth sweep and a still source with micro-oscillations, with the reverb bypassed and not, through VST3, VST2 and Unity.

For the offline start, I render a tone from sample 0 and the same tone after 1 s of silence, then compare the first 100 ms of each, requiring the difference to be at least 60 dB below the settled signal. Unity has no offline mode and renders as in real time, fading responses in after they arrive, so it is left out. The internal processor takes its place beside VST3 and VST2.

This shift moves other tests too. The offline-render suite can no longer use the Unity module as its settled reference, so it now renders through an in-process processor. Processes round their staggered convolution partitions differently, so its tolerances loosen to 2e-4. The benchmarks also need to settle the loading and the fades before timing, since the first blocks now fade in.